The app's accessibility support links oleacc.dll statically, so the DLL is resolved by the ordinary search order, which can reach the exe's folder or the current directory. Oleacc should come only from System32. When it can't be had, the windows should answer screen readers the way a plain window does rather than fail.

Right now the client accessible object's get_accParent calls AccessibleObjectFromWindow directly, and the form's WM_GETOBJECT handler calls LresultFromObject directly. Both come from oleacc.dll through the import table, so I have no say over where the loader finds it. I want the functions pulled from System32's copy as one set, all or none, and reached through oleacc(), which returns null when they can't be had. In get_accParent I now check for a null out pointer and clear *parent before anything else. If oleacc() is null it returns E_FAIL. In the form, client_object also needs the lparam, so that without oleacc it can hand the message to DefWindowProcW. Its declaration changes to match. Separately, wWinMain sets the default DLL directories to System32 only.

Tests should pin down three things. get_accParent yields a dispatch whose IAccessible maps back to the form's hwnd. Loading oleacc.dll succeeds, a missing file fails, and kernel32.dll fails because it lacks the functions. The loaded functions resolve to System32's oleacc.dll.